When a room is given together with the building it is in, as in "in the Community Room at Hawthorne Rec Center", the picked place ought to be the whole phrase. Otherwise readers lose the building, which is what tells them where to go.

Right now extendPlace grows a place only for what comes straight after it: a comma followed by an address, as in "Gemeindesaal St. Martin, Kirchgasse 2", and whatever else the later checks allow. A place that ends in a venue word like "Room", followed by "at" and a capitalised building name, is not joined to that name. The test for the parent-meeting text probably yields only "Community Room", though I should check that. I want extendPlace to take "at" and the run of capitalised words after it, but only when the token just before "at" is a venue word and the run itself holds a venue word, checked with Vocabulary::isVenueWord and hasVenueWord. That keeps "Photos at the clubhouse" and "at 7 p.m." out.

Only after that do I let the existing comma-address check run, from the new end. In this example "Center" ends its line, so the address in brackets on the next line does not get pulled in. Any "at" not followed by a capitalised word, or a run with no venue word in it, leaves the end where it was. The test should pin down that the full "Community Room at Hawthorne Rec Center" comes back as one place, and that the earlier expectations still hold.